Each speaker's low-pass memory in the voice path misbehaves. After a loud call followed by silence, its state decays into subnormal floats, which are very slow to compute on every quiet call after it. One NaN or infinity in the input stays in the state for good. And when a speaker returns after calls that this voice did not process, the filter resumes from an old output. Filter memory should start clean, keep a bad sample inside its own call and settle to exact zero. We also want a per-speaker radio effect that is smoothed like gain, pan and muffle.

Today `lowpass` keeps one value per filtered channel in `v.lowpass`. For stereo it hands off to `lowpass_stereo` and returns early. For other layouts it runs `y = b * y + a * x` per channel and stores `y` back. Nothing ever looks at what gets stored. `voice_start` clears the whole state, and `v.filtering` says whether the filter ran on the last call. That is all the memory management there is. `ramp_at` interpolates four fields of `VoiceTarget`: left, right, mid and muffle.

There are three faults, all in that stored value. A one-pole filter fed silence decays geometrically, so it eventually lands in subnormal range, and every later quiet call pays for it on each sample. A NaN or infinity in the input passes through the recurrence and never leaves. And `v.filtering` only reflects the last call this voice processed. If the speaker had calls in between that took another path, the stored output is stale, but the filter resumes from it anyway.

For the first two faults I want one small `settled` check, run once per call on each stored value. It returns exact zero if the value is not finite or is below 1e-10 (about -200 dB, far below anything audible). I could change the floating-point mode to flush subnormals, but that mode belongs to the host's real-time thread, and I would rather not touch it. I could add a tiny offset to the state, but then silence would not come out as exact zeros. Clamping inside the inner loop would cost more than doing it once at the end. Doing it at the end means the stereo early return has to become an else branch, so that the cleanup runs after both paths. For stale state, `voice_continue` compares the speaker's previous call, which the lookup now reads from the alias entry's `last_call` and overwrites with the current sequence, against `v.last_call`. If the two differ and the previous one is known (non-zero), it clears `filtering` and `radio_running` so both filters start fresh. Where exactly the callback calls it still needs a look.

The radio is a second stage after gain, pan and muffle, built on helpers from the radio header. When the rate changes it redesigns with `radio_design` and marks itself not running. When it is not running it seeds each channel's state from that channel's first sample using `radio_start`. Then `radio_apply` runs over at most `kFilteredChannels` channels. Afterwards every `x`, `h` and `y` memory slot of each `RadioState` goes through `settled`. Zero frames or a zero rate return early. When `v.now.radio` is not above zero, `radio_running` drops to false, so the samples stay exactly as gain, pan and muffle left them.

Elsewhere, `VoiceTarget` gains a fifth field, which `ramp_at` interpolates like the others, so the radio moves along the ramp. The lookup fills it from the speaker row. The callback's fast path, the plain step with no memory, must now also require that radio is not above zero. Every brace-initialised target in the tests needs a fifth value, and `look_up` takes the sequence.

Tests should pin down several things. At the voice level, the radio value should follow the ramp at the end of each call, and buffers should be untouched once it is back at 0. At the callback level, without smoothing, a speaker muffled on the radio, then clear, then muffled again must not resume from the old output. A NaN sample must not leak past its own call, leaving the next calls finite. And silence after a loud call must come out as exact zeros.